When the viewer is started with a path to a file that another process holds open without sharing, as the recorder does while it is still writing, the failure isn't covered the way a missing or too-small file is. It should show a message box owned by the dialog, captioned "Salvorin", whose text says another process is using the file, and then leave the window empty. The box should be readable instead of a generic or missing error.

The command-line test currently covers two ways a file can fail to open: a missing path, which shows "The file could not be found.", and a file too small to be valid, which shows "File is small.". In both cases it checks that exactly one message box appears, that the dialog owns it, and that the window stays empty. A file that exists, is big enough, and is locked by another process is not covered. That is exactly the state of a recording still being written, which users will plausibly try to open. The opening code probably needs to turn a sharing violation into a system message along the lines of "another process is using the file". It also needs to show that message in the same owned box as the other two failures. The other files involved still need a look to confirm this.

I am widening the existing table-driven test rather than adding a separate one, because the expected behaviour is the same and only the message differs. I am renaming it so the name covers every file that cannot be opened. For the held case I create a 1000-byte file so the size check cannot be what rejects it. I hold it with CreateFileA using a share mode of 0 for the whole loop, assert that the handle is valid, and close it afterwards. I match only the substring "is using the file" so the check does not depend on the exact system wording. I also check the caption "Salvorin" on every case, so all three failure paths use the same titled box.